Switching a repository to another change currently loses pending writes or puts them in the wrong place. If a file has buffered, unflushed writes when the user edits a different change, those writes do not reliably end up in the change they were made in. There is also no way yet to start a new change on top of a given revision through the low-level layer. The goal is to let a user create a new change from a revision, and to make every switch (new or edit) first land pending writes in the old change. After the switch, inodes from the old tree should read as stale.

Today edit_change in KivoLL calls ensure_repo, asks the data layer to edit the change at the target revision, and then calls reset_repo_state. Nothing flushes the repository's write-ahead log before the switch, so writes buffered against files in the current change can stay in the log while the working copy moves. When they flush later, they land on whatever is current then. The header already describes drop_wal_entry and is gaining flush_repo, documented as flushing every dirty log entry of the repository's files in ascending inode order, stopping at the first failure, "so that writes land in the change they were made in." I will call that from both switch paths.

The switch that is missing is new_change. I will give it the same shape as edit_change: open the span with org, repo and rev, call ensure_repo, then flush_repo, and then do the fork. To fork I need a write hold on the repository. I take a data::WriteAccess from state_->data->writeable(org, repo) and pass its client and guard into data::WriteHandle::fork_from_rev along with the revision. fork_from_rev upgrades the hold internally and releases it when it returns. That matters, because reset_repo_state takes holds of its own. If I kept the access alive across the reset, the two could probably block each other. Moving both pieces of the access into fork_from_rev ends my hold before the reset begins, and a short comment should say why. After the reset I return the new ChangeId.

The flush has to run before the fork or edit, not after. After the switch the server-side "current" change is the new one, and a late flush would write into it. That is the behaviour the test is meant to rule out. If flush_repo fails, KIVO_TRY returns at once. No switch happens, and the repository stays in its old change with the error reported. This is better than switching and quietly dropping the writes.

Edge cases. The repo may not be initialized yet, so ensure_repo stays first. A repository may have no dirty entries, and then flush_repo should be a no-op. When writing new_change I should reuse edit_change's ordering of ensure, flush, switch, reset. edit_change wraps its body in a lambda, probably so it can log the outcome. new_change can stay flat unless the same outcome handling is wanted there, and that is worth checking.

This file also needs a few formatting touch-ups in the sdk helper and the bookmark spans to match the formatter. Elsewhere, the header gains declarations for the flush helpers. The placeholder drop_wal_entry goes away in favour of the real log implementation. The test file gains cases, and because several error-text tests now match on a substring, the error text is probably gaining context.

The test should write to a file through an inode without flushing, then switch. One case uses new_change from bookmark "main" and the other edit_change to "topic". It should check that the old change's content on the service includes the pending write. For the new change that content is "hello world!", and for the edit it reads "changed". It should also check that the inode used for the write is stale afterwards.